When a conversion call is cancelled while its report is being written, the warnings array can stop partway, and the report JSON comes back as if it were whole, with no sign that it was cut off. A cancelled call should give the cancellation error instead of a truncated report, so that callers never treat a partial report as complete.

Today report_to_json prints the leading members as a tree. It then hands the warnings to append_texts_json, which drives append_printed_array. That printer stops short once the call is cancelled. append_texts_json returns void, though, so report_to_json keeps going. It appends the compliance diff and the closing brace and returns a PiecedText whose warnings are incomplete. The old reasoning was that such text gets thrown away. Other routes, such as findings_json and sheet_json, are moving to report cancellation explicitly, so the report should do the same.

append_printed_array now returns false when it was cut off. I'll pass that through append_texts_json as a nodiscard bool. report_to_json will return Result<PiecedText> and fail with cancelled_error() at that point. Checking cancelled() after the whole print would also work, but the printer's own answer is exact and keeps the function from writing the rest of a report that will be discarded anyway.

Callers of report_to_json probably need to handle the Result, and tests have to dereference it. The tests should pin down three things:
- an uncancelled report still comes out whole, including an empty warnings list;
- with a cancelled scope and enough warnings to cross the cancel stride, the result is the cancellation error;
- append_texts_json returns false in that case.